Writing a .npy file currently reports failure as a bool plus an out-parameter error string. That is out of step with the project's Status/Result error style and loses the failure class. Failures should come back as a status with a code, IO when the file cannot be written, and callers and tests should be updated to match.

Today write_npy_file returns false and fills a std::string& error when the write fails. write_row_store works the same way and also takes a StoreStamps& out-parameter. A caller cannot tell a missing column from a disk failure except by parsing the message. Catalog::discover is moving to returning a Status in the same change, and MappedFile::open returns a Result. So I am converting these two functions as well. write_npy_file will return Status and use ErrorCode::IO with the same "Failed to write …" message. write_row_store will return Result<StoreStamps>, using InvalidArgument for a missing or wrong-length column and IO for write failures. Its stamps become a local that is returned on success.

I am keeping the message text exactly as it is, so existing expectations on text still hold. Every call site needs updating. That includes the round-trip test in this file, which now checks written.ok() and streams written.message on failure. I will check other callers of write_npy_file and write_row_store as well. The tests should pin down the ok path and the code each failure carries.